Two SIQS tests check every gathered relation the same way, by confirming that y² mod n equals the product of the relation's primes mod n, negated when the relation is marked negative. These are WordsGatherWhatGmpGathers and CyclesOfTwoLargePrimesMakeRelations. Each test carries its own identical copy of that computation. I'd like the check written once and shared, so that both tests stay in step and future tests can verify relations the same way.

Right now WordsGatherWhatGmpGathers and CyclesOfTwoLargePrimesMakeRelations each build a Natural product starting at 1. They multiply in each prime from relation.primes, reducing mod n at every step. When relation.negative is set they replace the product with (n - product) % n. Then they compare it against y * y % n. The two copies differ only in the variable name (a versus relation). If one is changed and the other isn't, the tests would silently check different things.

I'll pull this into a free helper in the test file, placed next to StopInSieve and before the first TEST. It takes a const SiqsRelation& and the modulus and returns the Natural that y² should equal. A free function is enough: it needs no fixture state, and the tests already build their expected values inline. I'll keep the arithmetic exactly as it is. That includes the trailing % n after n - product, which maps a zero product to zero rather than to n, so the comparison against y*y % n stays consistent. An empty prime list still yields 1, or n-1 when negative, as before. The EXPECT_EQ calls keep their streamed context of digits and relation index, so failure messages read the same.

No behaviour changes, so there is nothing new to pin down. The evidence will be that both tests still pass with the shared helper. Other tests in the file that check relations, such as the split test, probably deserve a look to see whether they could use the same helper.